When a stock posting reaches an item row that another workstation holds locked, the item's counters are skipped without any message, while the document row and the excise register line are still written. The saved document and the warehouse counters then disagree, and nobody is told. A failure in the register mirror is ignored in the same way. A posting that cannot be completed should fail, so the surrounding save can be abandoned as a whole. The user should get a clear message that the item's warehouse or excise register is busy and that the movement was not saved.

Today `StockPoster::postCounters` returns nothing. It gives up quietly in four cases: when the items area is unavailable, when the code is not on file, when `handle.lockRow()` is refused, and when the operation's kind is not I, C or S. The comment on the lock case says this is deliberate, leaving the counters out "without a further message". `post` then calls `mirror` whenever `p.idreg > 0`, ignores what the mirror returns, and always returns true. A caller like `BAN_REG` therefore cannot tell a complete posting from one that dropped its counters.

I am making `postCounters` return a bool and separating real refusals from harmless no-ops. A missing items area and a refused row lock return false. An item code that is not on file, or an operation whose kind is not I, C or S, still returns true, because there is nothing to post there and stopping the save would be wrong. The early exit for the bad kind still has to unlock before it returns true. `post` stops at the first false, so the mirror no longer writes a register line on its own after the counters were refused. The mirror's result now counts as well. The comment on `post` needs to say the mirror still runs also for a missing item.

Returning false is only half of it. The caller has to undo what it already wrote. That is the job of the new `DocumentSave` that `BAN_REG` and `MOV_REG` open around their work: they commit it only when every posting succeeded. Because of that I am adding one shared alert, `alertNotPosted`, which uses `rt::ui().alert` with `rt::PRG_TIT`, for callers to show when `post` fails. That is why `runtime/Ui.h` and `runtime/Globals.h` come in. The header needs its declaration. Other callers of `post` and `AGG_ART` still need a look, to see whether they check the result and abandon their save.

A test should hold an item row locked from another handle, post against it, and check that `post` returns false and that neither the counters nor the register line change. A posting for an unknown code should still return true, and so should one with an unrecognised kind, and the kind case should leave the row unlocked. A failing mirror should also make `post` return false.